The randomized test of kept reports only compares what the reports show. The kept book is followed incrementally as the connection changes, and it can drift from a freshly read book in ways no sampled report happens to expose. The test also never covers refiling many rows of one payee at once. That is the case where each entry is either posted again or has its category line moved in place. The test should exercise those bulk refilings and check, after each step, that the followed book matches exactly the book a new reading of the stored file makes.

Today random_change calls pick(15), values 0 through 14, and its switch has no case 14. The checked test then calls expect_same_reports on the plain and kept connections. That only catches a drift in the followed book if one of the sampled reports happens to read the part that drifted. The other side now logs per-date, per-account sums and per-entry touches, and it keeps a parts count next to each cash-day total. Those finer structures can go wrong without any report showing it. So I want a comparison of the whole book: encode the followed book and encode one built fresh from a reopened connection with kAlways, and expect the two to be byte-equal.

For the change itself, I add two kinds. I widen pick to 17 and keep the value in kind so that case 14 and case 15 can share one body. The body selects up to 200 non-transfer, non-invoice, non-excluded rows with an entry, by description "Uncat" or "Row", starting at a random offset below 20. It gives them all one category and marks them confirmed. Kind 14 calls ledger::repost per row, which deletes and re-creates lines. Kind 15 updates journal_lines.account_id in place for every line whose account isn't the row's bank account. That is the path that stresses the triggers on line updates rather than on inserts and deletes. I use a bulk set because many entries on the same date and account change within one statement sequence. That is where the sums and conflict upserts can double-count or miss a row.

Some edge cases. The query may return no rows, and then the case does nothing, which is fine. The in-place update only moves the account. The trigger therefore has to take the amount away from the old account and add it to the new one, even though the amount never changes. With a together transaction that is rolled back, the followed book must still equal a fresh read. That is why I put the check after the COMMIT or ROLLBACK and after expect_same_reports. The case labels 14 and 15 come before the existing 13 in the source; the order doesn't matter to the switch.

The reopened connection needs check::track, the same as the others, so that it is read under the same conditions. The ASSERT_TRUE on both pointers guards against a build that returns nothing. The test should pin down that encode(followed) == encode(read) after every random step, including steps where the change was undone.